Colouring or bolding a selection longer than about 65,000 characters rebuilds the whole editor document. That change cannot be undone, and the cursor and scroll position are only put back approximately. Long marks should behave like short ones: applied in place, kept in the undo history, and still fast on very long texts.

Today `EditorCommands::mark` splits on `kDirectMarkLimit` (1 << 16). Short selections go through `mergeCurrentCharFormat`, which the comment says keeps them in the undo history. Longer ones copy the document into a `RichText` and recolour its runs with `ChangeMarks`. `showRemarked` then swaps in a fresh document and tries to restore the selection and the scrollbar value. Because of the swap, the change never enters undo, and the caller has to re-watch the document. The detour exists only because merging a format into a long laid-out stretch triggers a full relayout. So I'd rather keep the plain merge and run it inside the area's `withoutLayout`. Since marks don't alter the text, I hold `search_` aside across the merge so the prepared search form survives.

With that, `ChangeMarks` has no caller. I drop it from the RichText source and header, together with the now-unused `<utility>` and `<optional>`. `mark` loses its colour and bold arguments, so `toggleColor` and `BtnBoldMarkClick` stop working out a target. Any tests of `ChangeMarks` go. A test should pin down that marking a selection over the limit gives the same formats as a short merge and that a single undo reverts it.